When a conversion run ends, the page gives no account of how it went. Nobody says how many videos succeeded, failed or were never reached. The rows also don't say why an item failed. I want each run counted and every failed row to carry its reason, the same way the clip and merge pages will.

Today ConvertController owns only the ConvertJob and the JobButton that drives 开始转换/停止转换. Nothing watches a run as a whole, so the counts and per-item reasons the job may report are lost. The clip and merge controllers are getting a shared RunSummary object for this. Giving the convert controller its own tally would make three copies of the same logic, so it gets a RunSummary member too. The summary is built in the constructor with the job, a label "视频转换" and the page's list, so it can write reasons into rows. A summary() accessor exposes it for the window and for tests.

Each start has to tell the summary where outputs go. When outputs land beside their sources there is no single folder, so I pass an empty folder and let the summary take the first output's folder. The header only needs a forward declaration; the source includes run_summary.h. Tests should check that the count is right after a finished run and after a stopped one. They should also check that a failed row shows its reason and that the beside case yields the first output's folder.